The diary's column names are spelled out by hand in several places. The sample-day generator, the records column list, the grid's column order, the item fields, the copy-a-day action and the sample-day insert each keep their own copy. The generator hard-codes BEVERAGE1–4, MEDICATION1–9 and SNACK1–4 and drops "ID" by name. Adding, renaming or dropping a column therefore means editing every copy, and any one that is missed silently diverges. Each of these places should follow a single definition of the diary's columns, and the sample days generated should stay as they are now.

Today `SampleDays::day` seeds its map by walking `recordsColumns()` and then removing "ID". Beverages are filled through four literal keys, with BEVERAGE4 filled only when `m_random.bounded(3u) == 0`. Medications come from a nine-entry `char*` array, where the first three have a one-in-two chance and the rest one in eight. Snacks come from a four-entry array, each with a one-in-two chance. All of these names repeat lists that `recordsColumns`, `diaryQueryColumns`, `itemFields`, `kindOfField` (with its magic thresholds 7 and 11) and `addDayLike` keep on their own. That duplication is the root of the problem.

I am introducing one column table in a new header. Each entry carries a name, a kind (Key, Beverage, Medication, Snack and so on) and a grid place. The existing helpers are then rebuilt from that table instead of from literals. In the generator I seed the map from every non-Key column, which avoids removing "ID" by name. I then pull the beverage, medication and snack names by kind into static lists. I could have kept `recordsColumns()` and filtered it, but the kind tag says what the column is, where a string comparison against "ID" only guesses.

Keeping the output identical is the delicate part, because the seeded generator's draw order decides the data. The beverage loop must draw a pick for indices 0–2 without consuming a random bound. Only the fourth beverage should call `bounded(3u)`, and because the short-circuit `i < 3 ||` skips that call for the first three, it does. Medication must keep the `i < 3 ? 2u : 8u` split. Snacks keep one `bounded(2u)` each. This only holds if the table lists each kind in numeric order: BEVERAGE1..4, MEDICATION1..9, SNACK1..4. I need to confirm that. The record source's select order should also keep the order the window's design used, since fields are read in that order.

The schema's `addSampleDays` changes alongside this. It builds its column list and placeholders from the same non-Key filter, so the insert and the generated map cannot disagree. A test should generate days with a fixed seed and today's date and check that the values match what the generator produced before. It should also check that `recordsColumns()`, `diaryQueryColumns()` and `itemFields()` return the same names in the same order as the old literal lists, and that `kindOfField` gives Food for fields 0–6, Drink for 7–10 and Medication for 11 onward.